The word-list export works out each word's headword and level again against the dictionary lists, apart from the run's own classification. If the dictionary is reloaded after a run, the exported 原形 and levels can disagree with the report. The export should show exactly what the run classified.

Today TableWordClassifier builds a FoldedLookup for each non-null level list. Per entry it calls ChooseHeadwordForLevel against the inflection index and headword list, then takes the first level list holding the headword, else Other. The analysis ran the same rule separately in ClassifyWords and used TStringList::IndexOf there. So the rule lives in two places, and the export reads whatever lists are loaded right now, not the ones the run used. AnalysisResult now keeps the per-word classes and a shared_ptr to the classifier that made them. The export can simply read those and hold a reference to the result. I am not keeping a shared lookup, because that would still read the current lists.

The new function reads result.classes[entry]. It gives the level and, only when the class is InDictionary, the headword through ShownForm in FormMode::Original. An unclassified result, or an out-of-range entry, returns a default EntryHeadword. The header drops DictionaryLists and forward-declares AnalysisResult. Callers that passed a WordTable and lists probably need updating to pass the result. Tests should check that the exported headword and level match result.classes after the dictionary is reloaded. They should also check the default output before ClassifyWords runs.